At the counter, the four sale commands (record and clear, record and keep, record and print, record and preview) do nothing today. Their keys fall through without recording anything. The seller needs these commands to record the cart as sale lines and then print, preview, keep or empty it.

Lines recorded while the machine is offline should reach the cloud once the connection returns. Pressing a command again while a sale is still being recorded or printed must not record the same cart twice. The banner should also show the credit, not only the bare total.

In `command`, the four record cases share a label with ReturnDialog and ClientSale, and all of them simply break. No sale command does anything. `_checkConnectivityState` reads the connection kind once, sets `connexion` to "oki" or "notoki", and redraws. Nothing follows later changes in the connection, so a line queued for the cloud copy while offline would sit in `listnomenvoi` forever. The banner shows only `totalvente` formatted with two decimals.

I'm giving each command its own recording method. In front of them I put a `busy()` check that covers both `m_recording` and `m_printing`. The double-record risk is a press arriving while the posts or the print of the previous sale are still in flight. A guard that only covered recording would still let a press through while the ticket prints, and that would record the same cart again.

For connectivity, the offline queue and the flag move into a `CloudCopies` member. The check becomes a lambda that hands the online state to `m_cloud.answer`, sends every copy it returns through `cloud(line, lineNumber)`, and redraws. I run it once now and connect it to `Connectivity::kindChanged`, so the queue drains when the machine is back online. The banner text is built by `sale::bannerText` from the total, `cridivente` and the language.

The header needs the new accessors (`credit`, `offlineQueue`, `banner`, `busy`), the `recordingFinished` signal and the recording helpers. Tests should pin down the following. Each command posts one sale line per cart line. A second command pressed while `busy()` posts nothing. A line queued offline is posted after `kindChanged` reports online. The banner text reflects the credit.